The UI description parser trusts two things from the file that it should not. An element's flags word can switch on the album-art marker, which only the parser should decide. An image element's width and height are passed straight to image loading and resizing, so a huge rectangle can exhaust memory. The file should no longer control the marker, and oversized image elements should be kept but carry no picture.

In ui_parse_bytes each element's flags come straight from the fifth number, cast to uint32_t. The marker is OR-ed in later for UI_ALBUMART, or for UI_IMAGE when albumart_name matches, but nothing ever clears it. A file that writes that bit gets an element marked as album art even though the parser never chose it. I mask UI_FLAG_ALBUMART out of the parsed value and leave every other bit alone, because the existing tests expect unknown bits to be kept. Their expected values change to the same numbers minus the marker: 0x7e000005 instead of 2130706437, and all-ones minus the flag. A new check confirms that an element whose flags were only the marker ends up with zero flags.

For UI_IMAGE, e.rect.w and e.rect.h are passed to image_resize, and those sizes come from an untrusted file. Before calling join_path I compute w*h*4 in int64_t, clamping each side to at least 1 so negative or zero sizes don't hide a large product. If that exceeds IMAGE_LOAD_LIMIT, the limit used for decoded pictures, I log a warning with the name and skip loading with `continue`. The element keeps its type and rect but its data stays null. Reusing the decode limit keeps the rule consistent. The test should parse a 5000x4000 image and a 1x1 image: both slots are used, the first keeps w=5000 with no picture, and the second still gets one.